The wake tool's tests need to cover several command-line behaviours. Today they don't check repeated sends with `--count` and `--interval` across more than one machine. They don't check giving several `--mac`/`--host` pairs on one command line. They don't check a `--dry-run`/`-n` preview that reports what would be sent without sending, or what a dry run does when the host cannot be resolved.

The usage message for a stray `--timeout` also has to change. It should name every option that `--timeout` now goes with (`--wait`, `--lookup`, `--scan`, `--status` or `--from`), not only `--wait`. Without these cases, regressions in these paths would go unnoticed.

The `kCases` table drives the command-line tool. Each row gives an optional list, arguments, the expected exit status, stdout, stderr, the datagrams captured as MAC hex, and a further field. The `--timeout` row currently expects "--timeout goes with --wait". `--timeout` now pairs with `--lookup`, `--scan`, `--status` and `--from` as well, so that text is stale. I'll update the expected message in place and keep `kHint` and exit status 2.

For `--count 2 --interval 20` with Spare and Lab, I want to pin down rounds. The captured payloads must alternate Spare, Lab, Spare, Lab rather than send everything for one machine first. Each machine then reports one summary line saying "2 wake datagrams". For several pairs, the expected output pairs hosts with MACs by position: the first MAC goes to 127.0.0.1, and the second to localhost, even though both `--host` options come before the second `--mac`. Each line is labelled by the MAC as the user typed it, dashes included. A resolved name is shown as "localhost (127.0.0.1)".

The dry run must capture no datagrams. It prints the intended send, the route ("leaves by lo from 127.0.0.1" and that it is an address of this machine), and a hex dump of the whole datagram. I'll build the sixteen MAC repetitions with a small lambda rather than spell them out. I take the surrounding bytes exactly as the tool emits them without reading meaning into them. The unresolvable-host dry run should fail with status 1, not a usage error. It reports the socket error with the MAC as typed as the label. That row sets the extra trailing field to true. The error text is a Winsock-style code, so that flag is probably platform-related, and I still need to check what the harness does with it.